The `--plot` option only writes an SVG picture. Users want a PNG or a PDF too, chosen by the extension of the file name they give. A name with any other extension, such as pad.jpg, should fail early with a clear message. That is better than letting gnuplot fail or guess at the format.

Today `Output` describes a file output by its name, help, what it needs from the engine (frequency grid, one attenuation, attenuation spread), and its writer and file makers. `needs_of` turns that into the `OutputNeeds` the engine checks. It takes only the `Output`, so nothing about the FILE the user gave reaches the engine. The engine therefore cannot reject a bad extension alongside its other checks, like "--touchstone needs a sweep". I want the extension check to live with those checks so it gives the same style of error. The test should expect "--plot: 'pad.jpg' does not end in .svg, .png or .pdf".

So I give `Output` an optional `extensions` function pointer: lower-case names without the dot, and null meaning any name is accepted. It is a function pointer, not a stored vector, to match the `writer` and `files` members and to keep the aggregate table constant. `needs_of` gains the path and copies both the path and the extensions into `OutputNeeds`, which needs new `path` and `extensions` fields in the engine request header. The caller in the invocation code passes `given->second`.

The plot entry points at `plot_extensions` from the SVG plot code, and its help text changes to describe the three formats. Touchstone leaves the pointer null, so any file name is still accepted for it. Whether the engine compares extensions without regard to case still needs a look.